Each group of device-layer tests has its own copy of the same scaffolding. There are local helpers for reading little-endian words out of firmware messages and for counting log lines. There are also hand-written fixtures that own an emulated bed and check leaks and mappings at teardown. These copies have started to drift. For example, one file defines its own 64-bit reader. I want the channel tests and their neighbours to use one shared test-bed fixture and one shared helper namespace, so a fix to the scaffolding reaches every suite. Test behaviour should stay the same.

The channel test file gets its fixture from a dev_test namespace. That namespace provides Loaded, pf, log_count and logged_by, and the tests reach the emulated adapter through a protected member named bed_. The tests call bed_.add_function to create PCI functions, and two of them end with an assertion that bed_.violations() is empty. The lifecycle, agent-channel and traffic-management tests each build the same kind of thing on their own. Lifecycle is a bare ::testing::Test that sets the print level, snapshots g_vexa_malloc_num and the kmalloc live count, and checks for an unloaded state plus teardown_check in TearDown. The agent tests define le64 locally. The TM header carries its own le32 and le_words.

The cause is duplication. Every fixture has its own bed, its own leak bookkeeping and its own byte decoders, so a change made to one is missed in the others. I am moving all of this into a single np_test layer. It will hold a Fixture that owns the bed and performs the teardown checks, plus the generic helpers: log_count, logged_by, le16, le32 and le64. The dev_test namespace keeps only what is specific to the device layer, namely Loaded and pf. In this file that means changing the using-declarations for log_count and logged_by to name np_test, and leaving the Loaded and pf declarations alone.

I am accessing the bed through a bed() accessor and not keeping a protected member. The fixture can then be configured through its constructor, as Lifecycle does with a load mode of none and zero PFs, and derived classes never touch a data member directly. The same pattern applies to malloc_start() and, in the agent tests, to dev() and fn(). Because the state sits behind accessors, the base class can change how it stores it without touching every test. The alternative would be to keep bed_ in np_test::Fixture as a protected member. That would be a smaller edit, but it leaves the scaffolding's internals exposed to every derived test.

In this file the work is mechanical. Every bed_.add_function becomes bed().add_function, and the closing violation checks in AddMapsBar0AndReadsThePcieId and PcieIdDiscoveryFailuresUnmap become bed().violations(). The PcieIdDiscoveryFailuresUnmap loop adds a function on slot 2 on each pass, so it still needs a fresh function per iteration from the same bed. The accessor has to return a reference and never a copy, or the functions it adds would disappear. add_function returns a PciFunction reference that the tests keep. That reference has to remain valid for the rest of the test, which still needs a look in the shared bed's implementation.

Elsewhere, the AgentChannel SetUp gains a HasFatalFailure() check after Loaded::SetUp(). That way a failed load does not cascade into adding a PF, and the shared add_pf and fresh helpers can replace its hand-rolled channel add and clear steps. I still need to check that Loaded now derives from np_test::Fixture. I also need to check that its teardown performs the violation and unmapping checks the old fixtures did, so that dropping the local TearDown does not silently lose coverage.

As for tests, no new test needs to be added. The existing suites pin down the behaviour, and they should pass unchanged with the same log expectations, the same malloc deltas and empty violation lists. The places to watch are teardown checks now running from the shared base, which could newly flag leaks the old local fixtures missed, and the per-iteration function creation in the discovery-failure loop.